Report scripts in stored templates set a barcode's or 2D code's text, for example `Code.Text := 'code ' + <Companies."name">;` in a band's OnBeforePrint. Today barcode objects offer nothing to scripts, so such lines fail or do nothing, and the printed code keeps its design-time text. Scripts should be able to read and write `Text` on both 1D and 2D barcodes, just as they set a memo's text. A value a script sets should last for that one print only. A barcode no script touches should still evaluate its bracketed `[expressions]` per row as it does now.

Right now `readBarcodeOf` parses the Text attribute into the spec's own `text` vector of parts. `barcodeText` evaluates those parts when the object has neither a data field nor an Expression. The barcode kinds register no `scriptMembers`, so a script sees no `Text` on them. Even with a setter, the parts live in the immutable spec, so there is no per-print place to put a new text.

Memos already solve this. Their text goes into the object's `parts` through `setMemoText`, and script writes go through the view context's `replaceText`, which probably restores the template text after the print. I will reuse that path instead of inventing a barcode-only override. In `readBarcodeOf`, the Text goes through `setMemoText(o, ...)`, and `barcodeText` evaluates `o.parts`. The spec's `text` field then has no reason to exist, so I drop it from `BarcodeSpec` and note in the header that Text's parts now belong to the object, as a memo's do. `rawText` stays the designer-facing string: the Expression if there is one, otherwise the Text.

For the script side, I add a `barcodeMembers` builder with a read/write `Text` property. The getter returns `object.rawText`. The setter calls `replaceText` only when the new string differs from `rawText`, which avoids needless churn when a script assigns the same value. I wire this into both `barcodeKind` and `barcode2DKind` through `.scriptMembers`. I still need to check that `replaceText` reparses through the same memo-text logic and keeps `rawText` in step. I also need to check that `setMemoText` behaves well on a barcode object, including its line-break handling and any memo-only fields it touches. Priority is unchanged: a data field still wins, then an Expression, and the text comes last. So a script setting Text on an expression-driven barcode changes nothing that prints, which matches how these templates behave.

The test should use a master band whose OnBeforePrint sets a QR code's Text from the current row. Next to it goes a second QR code that no script touches, with a bracketed `[Line#]`. The non-text primitives should come out as "code Company 1", "row 1", "code Company 2", "row 2" in order. That proves the scripted value applies per row and the untouched code still evaluates its brackets each time. The same script can also cover memo Lines assignments and `<[Var]>` references, with no script messages expected.